The simulated CP210x answers the vendor "get part number" request with only one byte, but a genuine chip returns two. Because of this, the driver treats the emulated device as a copy without event-insertion mode. The emulation should reply the way real hardware does, so the driver takes the genuine-chip path.

Under kVendorSpecific, the Cp210x chip model handles kGetPartNumber by calling Answer with a single byte: 0x20 when cp2102n_ is set and 0x02 otherwise. The driver asks for two bytes. When it gets back only one, it concludes the part lacks event-insertion mode, which is how a clone behaves. So our emulated genuine part ends up classified as a copy, and any driver path that depends on that mode is never exercised. The fix is to append a 0x00 second byte to the reply so the length matches what a real chip sends. The part number byte stays as it is. I'm leaving the firmware-version reply and the zero-filled default alone.

Answer probably truncates or pads according to setup.length, so a host asking for one byte should still get one; that needs a check in Answer. I'll also add a comment explaining why the second byte exists. A test should send the part-number request with length 2 and assert that two bytes come back. It should also check that the driver then treats the device as supporting event-insertion mode, for both the cp2102n_ case and the plain case.